The search tests check the search state and the stop mode as bare integers. They compare searchState to 0, 1 or 2 and set searchStopMode to 1. A reader has to know what each number means, and the tests don't say. The rest of the suite and the fuzz harness are moving to named states for the poll cycle, scans, pending commands and receiver answers. The search tests should follow, so that each assertion reads as "off", "searching" or "stopped", and the stop mode reads as "stop". These tests only check values. Their behaviour must stay the same.

The search tests assert on rig.ctx.tuning.searchState with raw numbers. After StartSearch, even when the log cannot be written, they expect 1. After EndSearch they expect 0. A stop-mode hit should leave it at 2. Before calling EndSearch with no search running, they set it to 0. The stop-mode test also sets rig.ctx.tuning.searchStopMode to 1. Each number's meaning is only inferred from the test name around it, and an assertion like "equals 2" tells a reader nothing.

The state fields are becoming typed enumerations. The connect test and the fuzz harness already use them. They use Search with kOff, kSearching and kStopped, and StopMode with kContinue and kStop. They also name ReceiverScan, BankScan, PollStep, PendingCommand and ReceiverAnswer. If searchState and searchStopMode are now scoped enums, comparing them with an int or assigning an int no longer compiles. So this file has to change with the type change.

The mapping follows the old numbers and matches what the fuzz harness now picks from with Pick, which still indexes by a modulo. 0 becomes Search::kOff, 1 becomes kSearching and 2 becomes kStopped. For the stop mode, 1 becomes StopMode::kStop, and the fresh-receiver reset in the connect test expects kContinue. One option is to keep the ints and cast with static_cast in each EXPECT_EQ. I'd rather not. It keeps the numbers, which is what makes the tests hard to read, and it would hide any later reordering of the enum. Comparing against the named constants directly lets gtest's equality do the work.

Some related values stay as they are. searchHitCount is still a real count, so its checks against 0 and 1 stay numeric. bankScanIndex at 2 is an index. The bankSlots text and the expected log file contents stay unchanged too. Only the state fields get names. The stop-mode test also counts "<1E>" commands, which is unrelated to the enum.

If gtest can't print the enum, a failure will show raw bytes. That still compiles, and the values are the same either way. It may be worth a look later to see whether the project gives these enums a printer. I also need to check that Search and StopMode resolve unqualified here. The tests are probably inside the voxrig namespace, as the connect test is, so the bare names should work.

The tests should keep pinning the same behaviour, now in named form. Starting a search leaves the state at searching, even when the log can't be written. Ending a search returns it to off for every hit-count row. It also returns to off when writing the log fails with "wrerr". A hit in stop mode says "stop", sends no resume byte and leaves the search stopped with the frequency stored in slot 4. Ending when no search is running speaks nothing and writes no files.